When qbzview is started from Explorer, for example by double-clicking a panorama file, an empty console window opens and stays behind the viewer for as long as it runs. If the viewer then fails, its error goes to that console, which closes with the process, so the user never sees why it failed. When qbzview is started from an existing console, it should still share that console and print its messages there.

Today runWin32Window builds the Win32Backend, runs the application and returns a Win32Result whose error string the caller probably prints to the console. The program is a console-subsystem executable, so Windows gives it a fresh console whenever no parent console exists. I need to tell the two launch modes apart at runtime. GetConsoleProcessList with a two-slot buffer answers that: if this process is the only one attached, the console was made for us, and FreeConsole can drop it. If a shell is also attached, I keep the console. I prefer this to switching to the GUI subsystem, because that would break output for people who run the viewer from a terminal. I want the release done before the backend creates the window, so the console disappears right away.

After teardown, if the console was released and result.error is not empty, nobody can read stderr, so I show the error in a MessageBoxW. The text goes through toUtf16 from platform/text_encoding.h so that non-ASCII paths come out correctly. A test should check that a failure started from Explorer shows the box, and that a run started from a console keeps its console and shows no box.